The shared rules that many rows depend on have no tests of their own: the still axis, the strict clamp and the by-name table lookup are only exercised indirectly through row tests, so a regression in any of them would surface far from its cause. Each should have direct tests covering its edge cases. Separately, table names are checked only for duplicates. A name starting with a digit is read by the bench as a number, so every name should be required to be lower-case hyphenated words starting with a letter.

Today `eachOnce` rejects a table only when two rows share a number or a name. It says nothing about what a name looks like. Because the bench reads any token that starts with a digit as a number, such a name cannot be reached by name. I want `eachOnce` to also reject any row whose name fails a well-formedness rule: the first character is a lower-case letter, and every later one is a lower-case letter, a digit or a hyphen. An empty name fails at once, since its first character is not a letter. Putting the check inside `eachOnce`, rather than in a separate validator, means every table that is already checked picks it up without further edits. I still need to check that no existing table name breaks the rule.

In the test file I am adding a section for the shared rules. For the still axis I want compile-time checks that `stillX` and `stillY` bind source 0 with zero scale or zero min and max. I also want a run-time check that, on a `Slider`, the callbacks return the slider's current `sourceVarX` and `sourceVarY` values and add `BrightFlag` to the draw flags already set.

For `clampStrict` I want a table of cases against a limit of 90. Values beyond the limit on either side are held to it. Values exactly at ±90 and values inside are passed through unchanged. Both infinities are held to the matching limit. NaN comes out as NaN and is not forced to a limit, so it needs its own `isnan` check, since an equality test cannot catch it. For `findByName`, compile-time asserts should show that an exact name finds its row, and that a proper prefix or an empty string finds nothing.